The recipe dialog lets users save an ingredient quantity that is not a number, or that is negative. The monthly report must write every quantity as a number. Saving should be refused when a pending row holds such a quantity, and the offending ingredient should be pointed out so the user can correct it.

Today the only pre-save check in the recipe rules is FirstUnnamed, which finds the first pending edited row whose name is blank. Quantities pass straight to ApplyChanges whatever they hold, so a typo such as letters or a negative value gets stored. The report later needs every quantity as a number. I'll add a sibling check beside FirstUnnamed. It walks only the rows that Pending reports as changed, across ingredients 1 to kIngredients. An empty or whitespace-only quantity stays allowed. Anything else must pass merkunit::AmountValue, which the header documents as a finite number not below zero. Reusing that routine keeps this check in step with the report instead of being a parse rule of its own.

The check returns the row index and the ingredient number, so the dialog can jump to that row, focus the field and show the message with the number and the typed text. A test should pin down several cases: an empty quantity passes, an unchanged row with a bad value is ignored, a negative or non-numeric value is caught, and the first offender is chosen in row-then-ingredient order.